When the sound server goes away mid-recording and then comes back, the capture session is meant to keep one timeline by filling the time without a server with silence in both tracks. The crash-recovery journal has no way to record that silence in the middle of a track, so a recording recovered from it would lose the gap and drift out of alignment. Recovery should rebuild exactly the tracks the session holds, silence included. Writing and reading back a long gap should not leave the process holding large amounts of memory.

Today the journal only takes samples through `append`, which takes a lead. Only a track's first record may carry one. `readJournal` treats a lead further on as damage, because otherwise a few bytes of file could ask for any amount of silence. So the new reconnect path in the capturer cannot pad a mid-track gap with a lead. The journal needs another way to say "this many zero samples here" that the reader already accepts.

I'll add a method on the journal that writes the silence as ordinary records of zeros with lead 0. It splits them into records of `kSilenceRecordSamples` (16384) taken from one static zero vector, using `std::min(count, zeros.size())` per record. The reader needs no change, and the guard against a stray lead stays exactly as strict as it is. Relaxing that rule instead is what the code itself seems to invite, but it would reopen the hole the comment warns about. Splitting into fixed records keeps each record small and lets the zeros come from a single shared buffer. A count of zero writes nothing, and a count that is not a multiple of 16384 ends with a short record. The zero vector is a function-local static, so its initialisation is thread-safe. It is probably only ever used from the same thread that calls `append`.

Real silence costs four bytes per sample on disk and in the pending block. A long outage written in one go can therefore swell `pending_` far beyond a normal block. The flusher swaps the written block back as the next pending one with its capacity kept. That is good for ordinary blocks, but after a big silence it would pin that memory for the rest of the recording. After `writeBlock` I drop the block's storage when its capacity exceeds `kKeptBlockBytes` (16 MiB), well above what a normal block reaches.

Reading such a journal back also touches many more mapped pages. The 64 MiB release step currently lives in `readJournal`, tracked through `releasedUpTo`. I'll move it into `MappedFile::releaseBefore` so callers can simply call it after every record. This changes the early exit. The old code returned when the page-rounded end was not past `released_`. The new check returns unless `offset` is at least 64 MiB past `released_`. Rounding down loses less than a page, so `end` is still past `released_` whenever the madvise runs. `released_` is always page-aligned (zero or a previous rounded end), so the range stays valid. The header comment should mention that release happens in steps of a few megabytes.

The capturer-level test should pin down that after a lost server and reconnect, the tracks `readJournal` rebuilds equal the session's snapshot, gap and all. It should also check the gap sizes in each track, since the microphone comes back a quarter second later than the system. Journal-level checks would be worth having too. Silence of zero length should add no records. A count that spans several records should round-trip exactly. Mid-track silence records should not be flagged as damage or make recovery report the file as cut short.